Two behaviours of the Qt main window are wrong. First, if the user holds a cut-off spin arrow down and the value runs into a limit (for example cut-off1 falling below cut-off2), a message box opens. The box takes the mouse release, so the arrow keeps auto-repeating, and each further step past the limit opens another box. A message must end the held stepping. Second, closing the Alignment programs options window with its close button or Esc leaves the program waiting for a run. Closing it should give up the pending run and return the window to idle.

The up/down controls (updCutoff1, UpdCutoff2) are UpDown widgets with QToolButton arrows. The tests already confirm that SetValue clamps to the maximum of 99 and sends no event when the value does not change. While an arrow is held, the buttons auto-repeat. When a step crosses a limit, the form's handler calls ShowMessage, which opens a modal box. That box grabs the mouse, so the button never gets its release, stays down, and its repeat timer keeps firing. Each new step reaches the handler and opens another box. The fix belongs in the window: ShowMessage, or the modal path it uses, should release any held arrow before or while the box is up. Setting the buttons back up, or stopping their repeat, lets the stepping end whatever caused the message. Fixing this only in the form's limit logic would not help, because any message shown while an arrow is held has the same effect.

The options dialog is frmOptions, a QDialog that opens when files are dropped and state.windowState becomes AwaitingRun. Today a reject probably just hides it. The state stays AwaitingRun, form.next may still hold the queued step, and the title may still show the file. Reject should be routed to the form so the run is dropped: windowState goes back to Idle, next is cleared, the form is marked as not shown, and the title returns to "Kavorin - version 1". I still need to check whether the form already has a cancel path I can reuse, rather than resetting state from the window. The window should only report the close, and the form should own the state change.

On edge cases: the first step after a press happens quickly, then repeats follow. A message may therefore come at most one step after I sample the value, so the test allows afterMessage to be at most held + 1. Closing the message box must not restart repeating, since the button is now up. For the dialog, reject must act only on a user close. If the form hides the dialog itself, for example after a run starts, that must not count as giving up.

For the test of the held arrow, I find spin as a qobject_cast of WidgetOf(updCutoff1) to UpDown and set the value to 50. I press its first QToolButton with setDown(true) and let events, timers included, run for a while through a helper that calls processEvents on an elapsed timer. The value must first rise above 50. Then I queue a single-shot timer to close the active modal widget and call ShowMessage with the cut-off message. After the box closes I pump events again, and the value must not move.

For the options test, I drop rrna5s_48.fasta on frmMainForm and assert AwaitingRun and a visible dialog. Then I call reject() and check for Idle, an empty form.next, IsFormShown false, and the idle title.

The test file needs includes for QApplication, QDialog, QElapsedTimer, QTimer, QToolButton and the UpDown header. While editing, I also bring its formatting in line with the rest of the file.